The file dialog's folder list and file list only respond to the mouse. When you arrow through the folder list, the selection moves but nothing else happens, unlike a clicked folder. Pressing Enter on a highlighted folder does not open it, and pressing Enter on a highlighted file does not choose it. A keyboard user has to reach for the mouse to move between folders or pick a file. Arrowing in the folder list should behave like clicking. Enter on a folder should open it, and Enter on a file should choose it and close the dialog, just as a double-click does.

Today FileInfo connects only mouse signals. DirsBox's itemClicked goes to DirsBox_Click, and its itemDoubleClicked goes to DirsBox_DblClick. FileListBox's itemClicked and itemDoubleClicked go to FileListBox_Click and FileListBox_DblClick. Moving the current item with the arrow keys emits currentItemChanged, but nobody listens to it. A plain QListWidget either swallows Return/Enter or lets it reach the dialog, where it probably triggers the default button instead of opening the folder. So keyboard use does nothing useful.

For the arrow keys I'll connect DirsBox's currentItemChanged to DirsBox_Click. I'll only do that when DirsBox has focus, because the dialog's own code changes the current item while it repopulates the list, and those changes must not re-run the click handler. For Enter I'll install an event filter on both lists and override eventFilter on FileInfo. QListWidget's activated signal exists, but it fires on double-click as well, which would duplicate the existing double-click connections. It also depends on platform activation rules. Catching Key_Return and Key_Enter directly and calling the existing DblClick handlers with currentItem() keeps one code path. I'll return true so the key doesn't also reach the dialog's default button. If there is no current item, I'll let the event through. Any other key goes on to QDialog::eventFilter. The header needs the protected eventFilter override, and the source file needs the QKeyEvent include.

A test should focus DirsBox, make "sub" current, and press Return. The dialog should stay visible and folder() should be root_ + "/sub". Then it should focus FileListBox, pick row 0, and press Return. The dialog should close, with DialogFileName set to "inner.kmd" and DialogFolder set to the sub path with a trailing slash.